The artwork audit checks every piece of text against a single 3:1 contrast threshold. That bar is right for large headings but too lenient for small counts set in 8.25 or 9.75-point fonts. WCAG asks 4.5:1 for normal-size text. As a result, small counts such as the red wrong-answer count can pass the audit and still be hard to read. The audit should hold each text to the contrast its size calls for. The luminance math should also live in one shared place, so the app and the audit agree.

Right now the audit tool has its own `luminance` helper. `contrastUnder` samples every second pixel in each direction under a text rectangle and computes a WCAG ratio against the text colour for each sample. It sorts the ratios and returns the one at the 10% mark. `audit` then compares that value with a local `Readable = 3.0`. So every entry gets the large-text bar, whatever its font size.

I want the threshold to travel with the text. `TextOnPicture` gets a `minimum` field, and small counts are built with 4.5 as their minimum. `audit` then compares against `text.minimum` in place of the constant. The default for that field still needs checking. It should probably stay 3 so headings keep today's bar. The contrast formula moves into a header under app/, with `relativeLuminance` and `contrastRatio` taking QColor. Here I pass `QColor(image.pixel(x, y))`; building a QColor from a QRgb ignores alpha for the ratio, just as the old code did. I also stop computing the text luminance once up front. Recomputing it for every pixel costs a little, but the audit is offline, and using one formula everywhere is worth more.

Tightening the bar will surface new failures. The pure red count on the score decoration cannot reach 4.5 on the current dark band, so that band has to go nearly black. The extra market counts must be declared wherever they share that image. A test should pin down a few things. Pure red on the new band clears 4.5. A count that reaches only 3.x is reported as LOW CONTRAST. An empty intersection still returns 21.